Fonts draw text straight onto the SDL shell's back buffer. As a result, the pictures code depends on the app shell, and font tests have to start the whole display and a clock just to check a few pixels. Fonts should be able to draw on any image their owner picks, without reaching into the shell.

Today TFont::TextOut goes through QX_SDL::DrawImageRect, so the font header's comment promises drawing on "the display's drawing surface." The particle engine is being reworked the same way: it draws on a sprite's Target and stops calling QX_SDL. I want fonts to follow the same pattern. I'll give TFont a non-owning TImage* Target that defaults to nullptr, and TextOut returns early while it is unset. I'm choosing a plain pointer the owner assigns, rather than passing a surface on every call. TextOutOn already covers explicit destinations, and keeping the pointer means existing TextOut callers don't change. RunZorbin then points MainFont and DigitsFont at QX_SDL::BackImage after creating them.

The 16-bit position guard stays in place, because the blits still take 16-bit positions. The grey-map helper also has to leave QX_SDL so the font code can drop that include. The test should build a font with no target and call TextOut to show nothing happens. Then it attaches a 64×48 image and checks the glyph pixels. Finally it confirms that an x beyond 65536 does not wrap back onto the image.